Several decoders each carry their own private copy of the same small JSON member reader. The rule is the same in each: an absent or null member leaves the value untouched, and a member of the wrong kind makes the whole record undecodable. The guarded-tool input decoder here is one of these decoders. The copies can drift apart over time. They should all follow one shared definition, so that every record decoder behaves identically on odd input. Decoding behaviour must not change.

This file defines two file-local helpers, readString and readBool. Each looks up a member with base::json::Field. If the member is missing or null, the helper returns true and leaves the output as it is. If the member has the wrong JSON kind, it returns false. Otherwise it stores the value. decode uses them for file_path and, for Write, content. readEdit uses them for old_string, new_string and replace_all. The mode-state decoder has the same string reader, and so does the key-file lambda text_of. The wire code has a variant that reports a status message instead of a bool. So the rule is written out several times by hand.

The base json module now declares ReadOptionalString and ReadOptionalBool with exactly these semantics. I'm deleting the local copies and pulling the shared ones in with using-declarations. That way the call sites read naturally, and the comment about how record decoders treat members stays next to them. I'll keep the comment but reword it to talk about members in general, not one text member. I considered leaving local wrappers that forward to the shared functions, but they would add nothing. The status-returning ReadStringField is the wrong fit here. This decoder only needs a yes-or-no answer, and the caller just returns false on failure.

The shared bodies match the removed ones line for line, so behaviour should be unchanged. Tests should still pin down the edges. A null or absent file_path is accepted and leaves it empty. A numeric file_path rejects the whole input. A string replace_all rejects an Edit. A null Edit object is accepted. The other decoders that are being converted alongside this one should get the same checks.